When the desktop session ends, or the program gets SIGTERM or SIGINT, the bar closes as if its X button were pressed. If saving the settings then fails, an error box appears and waits for an answer that never comes, so shutdown hangs. A system-requested exit should never wait on the user. A failed save should still be reported, to the log and standard error, and the program should exit with a non-zero status.

Right now main wires commitDataRequest and the termination listener straight to the bar's close(), so a system request runs the same path as the close button. That path reports errors through showError, which can open a modal box. While the session manager or a signal is waiting for us to leave, nobody answers that box. The closed() signal also carries no result, and it is connected to QCoreApplication::quit, so the exit status is always zero even when the settings were not written. I will give closed an int status (1 when the save failed) and connect it to QCoreApplication::exit so the status comes out of exec().

I want both system triggers to go through a dedicated TForm1::endOnRequest instead of close(). It closes and saves just as the button does, but sends a failed save to the log and to standard error through the new printError service, and it gives up any error box that is already open. Giving up that box from outside the bar probably needs help from the application object, so main will build a GuardedApplication in place of a plain QApplication. Adding a flag to close() is the other option, but two clear entry points are easier to follow. Tests should check three things: endOnRequest with a failing commit calls printError and never showError; closed reports status 1 after a failed save; and an error box that is open when the request arrives does not block the exit.